The texture cache calls OpenImageIO directly, both to read the stamp stored in an existing texture and to build a new tiled texture from an image. The shading code does the same for its lookups, so the whole renderer is tied to that library even for scenes that use no textures. Image library access should go through one place, and nothing should need it until a texture is actually used. If the library cannot be made available, making a texture should fail with a readable message rather than breaking the process. Otherwise, caching behaviour should stay as it is.

Today makeTexture works out a stamp from the source path, modification time and size. It compares that stamp with the one read back from the existing texture through stampOf, which opens the file with OIIO::ImageInput and returns its "DocumentName" attribute. When the open fails, stampOf clears the library's error and returns an empty string. If the stamps differ, makeTexture reads the source straight from its file, which avoids the shared cache holding an older picture. It then calls make_texture with 64×64 tiles, TIFF output, clamp wrap modes and the stamp as DocumentName. It writes to a hidden per-process temporary file and renames that into place.

I want every OpenImageIO call to sit behind a single image library interface that I reach through imageLibrary(). The shading code is moving to the same interface for opening textures, per-thread state and forgetting cached files. The cache should not keep its own separate route into the library. Getting the library can fail, probably because it is loaded on first use, and in that case imageLibrary() throws. makeTexture reports errors through its string and bool, not exceptions, so I catch std::exception around that call and turn e.what() into fail(). I do this only after the cheap path checks, such as the texture path would replace the image, so those errors still come out without the library. I don't wrap every later call in a try. The interface reports problems through a reason string and a false return, the same way makeTexture does.

The stamp check becomes library->documentName(texture) == stamp. The build becomes one writeTexture(source, temporary, stamp, why) call. Its implementation has to keep what the current code does. It must read the source directly rather than through a shared cache, or a changed image could produce a stale texture. It must keep the tile size, format, wrap modes and DocumentName, or every existing texture would look stale or behave differently. It must return an empty name for a missing or unreadable texture without leaving an error behind. It must always give a non-empty reason on failure, since fail(why) no longer supplies "the image library gave no reason" itself. Once `why` is declared in the outer scope, the rename error's local needs a different name, such as `reason`, so the two don't shadow each other.

The failure paths stay as they are. A failed write removes the temporary before returning, and a failed rename removes it too, so the cache never holds a partial file. The renderer's member order is also changing so that rays_ is built before textures_, and the shading Textures class now reaches the library lazily on the first texture name. Scenes without textures therefore never touch it. The OpenImageIO headers drop out of this file, and I need <stdexcept> for std::exception.

Tests should pin down several things. A second makeTexture on an unchanged image returns true without rewriting the texture. Touching or resizing the source forces a rebuild. A missing texture triggers a build, and no stale library error is left behind afterwards. When the library cannot be obtained, makeTexture returns false with the thrown message in error. A failed write leaves no hidden temporary beside the target. A texture built through the interface is still tiled, clamped and stamped, so a texture lookup on it reads it back correctly.